Our C++ sources do not follow one layout. Most function definitions put the opening brace on its own line, while short functions are squeezed onto a single line. Some signatures and loop headers run long enough to be hard to read in a normal editor or review pane. It makes reviews noisy, because unrelated reformatting keeps creeping into real changes. I want every source file brought to one consistent style: braces attached to the function signature, function bodies never folded onto one line, and long lines wrapped. No behaviour may change.

In this file the bundle helpers are written in two styles at once. Most function definitions put the opening brace on its own line, such as fields::labelName, fields::bundleName, fields::companyName, fields::appIcon and most BundleFields setters. Others sit entirely on one line: open, identifierOf, nameOf, executableOf, fields::infoOrPlaceholder, BundleFields::setIcon, setAppIcon and setBundle. The signature of the anonymous-namespace value helper, which takes an optional BundleInfo and a function pointer, is also one long line. The other sources I am touching have the same mix, for example SafariExtension's setters and the range-for over safari::readInstalledExtensions, the addKey guard in the matching code, and the kRoleWords initializer and the isHex lambda.

No single bug causes this. The layout has drifted because the files were written or edited under different habits, and the tooling does not enforce one rule. So any change to a function risks dragging in brace or wrapping edits that have nothing to do with it, and that is what makes the diffs noisy.

I could hand-edit only the worst offenders, but that would leave the inconsistency in place and invite more drift. The better fix is to pick one rule and apply it mechanically across the whole tree in a single pass, separate from any real work. The rule is: braces attached to the signature, every function body on its own lines even when it is a single return, and a column limit that wraps long parameter lists and conditions. Probably the cleanest way is to settle the formatter configuration and re-run it over every file, rather than hand-wrapping. That also explains why the other files change alongside this one. I still need to check whether a formatter config exists and what it currently says before I trust a re-run.

I have to be sure that nothing semantic moves. In this file every function keeps its name, parameters, return type and body text. Only whitespace and line breaks change: value still returns get(*info) or std::nullopt, labelName still replaces spaces with underscores, and companyName and bundleName keep their dot handling. In the other files the same holds. Wrapping the addKey condition across two lines keeps the same operands and operator order. Rewrapping the kRoleWords list into rows of three keeps all fourteen words in the same order. The componentsOf loop header only loses a space between its semicolons. Reformatting comments or string literals would be risky, so I leave them as they are, and the lines I am touching contain no literals that would split.

What else has to move is just the rest of the sources under the same formatter run. Nothing in the build, headers or call sites needs an edit, because no identifier changes. I should keep this as a pure formatting change with no logic mixed in, so it can be reviewed by skimming and skipped later when tracing history.

For verification, the real test is that the project builds and the existing tests pass without any change to them, since behaviour is meant to stay identical. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on differences would pin the style going forward. I need to see whether CI already has such a step or whether it should be added, so the mixed brace style does not creep back.